This header pulls in the whole image-processing umbrella header, even though it needs only a few parts of it. That slows builds and hides the header's real dependencies. It also re-declares each undo-source enumerator by hand, which drifts whenever the enum changes. It should depend only on what it uses.

Right now the header includes "image/proc/dadiravproc.h" as one block, so every file that includes it recompiles whenever anything in the processing layer changes. I plan to list only the pieces this class probably touches: basic, colour, filters and rotate, plus "image/model/iedefs.h" for the shared model definitions that the umbrella header probably brought in before. I'd rather name the specific headers than keep the umbrella one and forward-declare, because the class works with those types directly. Each file that relied on the umbrella header coming in through this one still needs a check, since it may now need its own include.

The three inline constexpr aliases for TIEUndoSource do the same job as "using enum TIEUndoSource", which names ieuUnknown, ieuImage and ieuSelection at namespace scope without copying each one. That needs C++20, so I have to confirm the build standard. A compile-only test is enough: callers using the bare ieuImage names still build, and dependent translation units still resolve their symbols.